The test UninitFromInsideTheSentCallbackDoesNotHang opens two lines and queues six jobs, but nothing controls which line sends them. The case it means to exercise, uninitializing from inside a sent callback on COM1, therefore may never happen. The test should ensure that callback really runs on COM1.

Right now the test builds six TestJob objects from just a payload and a name, so every job is free for either line to take. Which line gets which job is up to scheduling. If COM2 happens to send the first job, the callback that calls uninit fires on the wrong line, or not where I expect, and the test passes without testing the hang scenario. I want job 0 bound to line 1 and the other five left unbound. Fixing every job to one line would stop covering two busy lines.

I plan to pass two more arguments to the TestJob constructor. One is the line, 1 for the first job and -1 for the rest. The other is a flag that looks like it selects the first job's special behaviour, 1 for job 0 and 0 otherwise. The fixture's constructor probably needs that signature, so it still needs a look. The WaitSent(6, 40s) check stays as it is. A short comment will say why job 0 is pinned.